In the Filtrar dialog, the fields label reads "&Campos" and the value label reads "&Valor del campo", both fixed in the form. They should show the texts the search dialogs share ("&Buscar caracteres" and "&Valor del campo"). A language file that sets those texts should then relabel the filter dialog as well.

Right now FilterDialog builds both labels with Named<QLabel>, named "LCampos" and "LValor", and gives them fixed captions. So a language file that redefines SwwBuscarCar or SwwValorCampo changes the search dialogs but leaves the filter dialog as it was. SwwBuscarCar is declared in an anonymous namespace in another dialog's source, so the filter dialog cannot reach it. I'll move the shared keys into a common header, widgets/search_texts.h, which both files include, and drop the local declarations there. I'll read that header to make sure SwwValorCampo is in it too.

I'll make the two labels plain QLabels whose text comes from MessageText through platform::ToQString, and keep the buddy links to LBCampos and EValor. A test should open the dialog through the MFiltro command and read each label by its buddy. It should see the defaults first, then the texts after a Castellano.IDI sets both keys, ampersand mnemonics included.